The import command prints no audit of the short designations it writes, so faulty designations go unnoticed. After the usual summary, the import should report how many articles have a fault of each kind, with an example or two of each. An `--audit` option should list every finding.

Today the declaration of `Import` in this header promises a summary: how each file was read, the articles written, and every line skipped or mended. It says nothing about the designations themselves. The import result is about to carry an `AuditReport` that checks each designation against its speciality's denomination, form and label, and against whether the presentation can be ordered. The command needs to print that report. Listing every finding by default would swamp the summary, so the default is counts per kind of fault with every finding of each kind shown as an example except the third. A new `listAudit` member on `ImportCommand`, false by default and set by `--audit`, asks for the full list.

Only the declaration lives here. The struct gains the flag, and the comment has to describe the new part of the output, including the `listAudit` case. The printing happens in the command's source and the option parsing in the tool's main file. A test should check three things. Without the flag, each kind shows its count and no more than two examples. With the flag, every finding appears. An empty article set must still print a 0 percentage, not fail on a division by zero.